Several report frames repeat the same captioned-section boilerplate: the results table, Glaser, resistance, surface resistance, climate and material properties frames. Each one builds its base with the report font size taken from the settings singleton, owns a caption text frame, computes the caption rectangle and the spacing after it, and then draws the caption and moves the pen down by hand. Any change to how captions are laid out or spaced has to be made six times and can drift between frames. The caption handling should live in one place so all captioned frames behave the same way, with no change to the printed output.

Right now ResultsTableFrame constructs ReportFrameBase with Settings::instance().m_reportFontSize, holds its own m_caption, and in update() sets m_captionRect through captionRect() and m_spaceAfterCaption to m_textProperties.m_h2Descent. In print() it calls m_caption.drawFrame at the current point and then advances p.ry() by the space after the caption plus the caption height. The other captioned frames have the same sequence, and ClimateFrame sets the spacing before computing the caption rect instead of after.

I'll add an intermediate CaptionedFrameBase, derived from ReportFrameBase, that takes the report, font family and document. It supplies the font size from settings and owns the caption. It has updateCaption(title, device, width), which fills m_captionRect and m_spaceAfterCaption, and printCaption(painter, p), which draws the caption and advances p by reference. I prefer a base class to a free helper because the caption frame, its rect and the spacing are state that every one of these frames already carries. A helper would still leave those members duplicated in each frame.

Each frame's constructor then switches to the new base. Each update() calls updateCaption with its translated title, and each print() calls printCaption. The settings include moves into the base implementation, and frames that no longer use it drop it, though ConstructionLayerFrame keeps its include. Headers need the new base class declared, the caption members moved into it, and the base changed on each frame class. Moving ClimateFrame's spacing assignment inside updateCaption is harmless, since the caption rect doesn't depend on it. A test should confirm that frame heights and caption positions match the current output for a sample report.